When a carcass save on the final-classification screen finishes late, for example because the reply to COMMIT was lost and the save completes after the screen has moved to another day, the labels print on the screen's current slaughter date. They can then show a different carcass that has the same badge. Labels, including "Última Etiqueta", should print the saved record's own carcass on that record's own date. If the record no longer exists, the operator should be told clearly.

Today `imprimeAposGravar` prints with the label printer's `DataAbate`, which is the day the screen was set up with. When the save finishes late, that day may no longer be the record's day. The badge then resolves to another carcass on the screen's day. `ultimaEtiqueta` has the same problem, because it looks the record up again by badge through `registroDoCracha`. I want the record's own slaughter date, read by its id. `ConsultasEstacao` gains `dataAbateDoRegistro`, and `dataDaCarcacaGravada` wraps it and throws `Error` with the operator-facing message "nenhuma etiqueta foi impressa" when the record is gone.

To print on that date I switch `etq.DataAbate` to midnight of that day and put it back afterwards. I use a small RAII guard, `DiaDaImpressao`, rather than hand-written restore code, so an exception during printing still leaves the screen's day intact. An invalid date leaves the day untouched, which keeps the existing callers and tests that pass `QDate()` working. The guard is non-copyable so two guards can never restore the same value twice. The `imprimeEtiquetas` service and its tests need the extra date argument. `ultima_` has to remember the badge, band, id and date so that "Última Etiqueta" for the same badge reprints that exact record. Tests should cover printing on a date different from the screen's day, restoring the day afterwards, and the error when the record has been deleted.